Each map is described in several separate places. The catalogue row carries two pairs of function pointers, and a flag picks between them. The first-return picture keeps its own table of horizontal ranges, and the kernels keep their own dispatch. On top of that, the map functions decide divergence by setting the column or run stop flag as a side effect. Adding a map means editing several lists that can drift apart without anyone noticing. Callers also have to branch on one versus two parameters everywhere. I want one uniform map signature, the divergence verdict kept apart from the value, and every list of maps agreeing with every other.

Today a MapEntry holds map and derivative for one-parameter rows and map2 and derivative2 for two-parameter rows. Only the pair the twoParameters flag selects is filled. The test helpers apply and derivativeOf branch on that flag. The binding test checks that binding fills only one pair and that the other pair keeps whatever it held before. Divergence is a side effect of the map call. In sweep modes 'b' and 'y' a divergent value raises settings.stopColumn, and in 't' and 'f' it raises settings.stopRun. BoundMap reads the verdict by clearing stopColumn, calling the map and looking at the flag afterwards. The first-return code keeps its own setHorizontalRange table for seven kinds.

The root problem is duplication plus hidden state. The flag side effect means a map call is not pure, so the kernels cannot treat a bound function and an inlined formula the same way. The range table can fall out of step with the catalogue. The map descriptions are moving into one list, AllMaps, where each map carries its formula, derivative, beyondLimit and facts. The catalogue row then exposes one map(x, alpha, beta), one derivative, and a beyondLimit test, and one-parameter maps simply ignore beta. I could keep both pairs and add the test beside them. That would keep every branch in place, so a single signature is simpler. Settings follows the same pattern: mapFunction, mapDerivative and mapBeyondLimit. The run code and applyIterate now ask map.diverges(next) and set stopRun themselves. The calculation decides what a divergence stops.

In this test file the helpers collapse to a single call. The catalogue test can no longer check which pointer pair is null. Instead it checks behaviour: beta changes both map and derivative at x 0.3 and alpha 0.9 exactly when the row has two parameters. The binding test loops over 'l', 'z' and 'u' and checks that all three bound functions come from the row, with no more "other pair" to preserve.

Divergence tests change meaning. Where the value test used to look at stopColumn and stopRun per mode, it now asserts that row(c.kind).beyondLimit(v) equals the expected flag, and that neither stop flag moved. The old "flags are only ever set" test turns into a stronger one. For both starting states of the flags, applying 'l' at 3.0, which does not diverge, and at 4.1, which does, leaves the flags exactly as they were. The NaN case becomes a verdict check on the value for 'l', 'c', 't', 's' and 'u'.

A new test should pin down that the lists agree. mapCatalogue.size() must equal maps::mapCount. Each row must be found by findMap. maps::withMapOfRow for the row must dispatch to a map whose facts.kind matches, and whose map and derivative give the same values as the entry's. Then, from sentinel values of -99, applyMapDefaults and applyFirstReturnRange must set alpha and the world ranges from the entry. The y bounds are compared after rounding through SixByteReal, because that is how settings store them. Beta changes only for two-parameter rows and otherwise stays -99.

UnknownKindChangesNothing still compares settings.mapFunction against a cast sentinel. Its type changes with the new signature, so it probably needs a look that it still compiles. Removing lastValue from the column kernel and the range table elsewhere goes with this, and the remaining callers of the old map2 fields need checking.